When a terminal keeps answering quickly, the time limit given to a settings-block poll can stretch far past its stated length, or never run out. Timer ticks get starved by a busy event loop, most visibly on Windows. The poll's limit should hold by real elapsed time, so a caller that asks for a limit gets roughly that limit however busy the connection is.

Today PollSettingsBlock loads TimeoutCount from timeLimit, or 0 if timeLimit is negative. It then reads the settings block in a loop until complete() holds or the reply is not answered. The only thing that lowers TimeoutCount is tick(), which a 100 ms timer drives. Timer events are low priority: Windows produces a timer message only when no other message is waiting. A terminal that answers back to back keeps the queue full, so ticks fall behind and the poll's deadline drifts.

Rather than swapping the tick mechanism out, I will add a wall clock beside it. I start a QElapsedTimer when the poll begins and remember the starting limit. After every await I work out how many ticks ought to be left, using kTickMs, and lower TimeoutCount to that number, clamped at 0. I only ever lower it, never raise it, so normal ticking keeps its effect. I skip the adjustment when the limit is 0, meaning no limit, and when TimeoutCount has already reached 0. kTickMs is the shared 100 ms constant. A test should stop the ticking, for example with the simulator's setTicking(false), keep answering, and check that the poll still ends within its limit.